A Word file can be tiny on disk yet expand into a document LibreOffice needs gigabytes of memory to build. If its parts stay under the sizes the content check refuses, it reaches the engine, which grows until the machine suffers or the time bound ends it. We want the engine held to a memory cap, set through `LARKSPAN_ENGINE_MEMORY` in MiB. When the cap is hit, the file should fail with a one-line reason saying it needs more than that much memory. No partial target should be left behind, and the rest of the batch should still convert.

Today this CLI test file carries its own harness inside an anonymous namespace in `larkspan`. That harness includes `kSamples`, `RunResult`, `RunLarkspan` (start the program, wait up to 300 seconds), `ReadBack` (pandoc or catdoc), `WriteBytes`, and the `CliConversion` fixture that points the engine cache and registry at shared and temporary folders. The new test also needs the zip builder from the converter tests, `BuildZip`, `WordParts`, `DocumentHead` and `kDocumentTail`, to make a package that inflates on demand. I am moving the harness into a shared header, probably `cli_run.h`, so other CLI test files can use it. I am also moving this file into `larkspan::test`, where `TempFolder` already lives, which makes `zuv0::testing` reachable by a short name. The existing tests should compile unchanged against the moved fixture.

The input for the test is a package whose word/document.xml holds the one-letter paragraph repeated until it reaches 100,000,000 bytes. The builder compresses it to well under 400,000 bytes on disk, and I assert that bound before relying on it. It has to pass the inflation check the converter now runs. That check refuses a part that would inflate to 600 MiB, so 100 MB should be accepted as a size a real document can have. The result is that only the engine's memory cap can stop it. A normal sample, memo.docx, sits next to it in the same glob, so the test also shows the batch continuing.

For the cap I set `LARKSPAN_ENGINE_MEMORY` to 1024 just for the run and unset it straight after, so later tests see the default. Nothing between the set and the unset returns early, so the unset always happens. The expectations are exit status 1 and exactly one error line: the input path, then ": too large to convert: it needs more than 1024 MiB of memory". After that, memo.doc must read back with "Kraków", huge.doc must not exist, and the output folder must hold no temporary file. `HoldsTemporary` and `RunningEngines` need a look to confirm they come from the shared header.

Exit status and message alone don't prove the cap worked. An engine that quietly used 4 GiB and then died would still print the same line. So I watch from outside. A `std::jthread` polls every 5 ms, reads `VmHWM` from /proc/<pid>/status for each running engine, and keeps the largest value in bytes. Calling `Peak()` requests stop, joins the thread, and returns the value. `peak_` is atomic, but the max update is a load followed by a store rather than a single read-modify-write. That is fine because only the watcher thread writes it, and the join orders the final read.

The cap is enforced by watching rather than by a hard kernel limit, so the engine can go past it by up to one polling interval's growth. The test accepts a peak below the cap plus 32 MiB. It also requires a peak above half the cap. Without that lower bound the test would pass even if the engine failed early for an unrelated reason and never came near the cap. It also prints the measured peak in KiB, so tuning the margin later has real numbers to go on.

A few things need care. The 5 ms sampling can miss short spikes, but `VmHWM` is a high-water mark, so the last sample before exit still holds the peak up to that sample. If the engine exits between listing and reading, the ifstream simply reads nothing. The 300-second wait in `RunLarkspan` still bounds the run if the cap never triggers.